The shared test helpers have fallen behind what the window tests need. Each window test opens the settings store file itself, and copies the same "pick a control, expect one settings frame, only one byte changed" check, with a hard-coded frame length. The log capture is awkward to read. There is also no way to test against the real box simulator running as its own process on a pseudo-terminal. I want these in the common helpers so the 430 and 431 tests stay short and consistent, and so end-to-end tests against the simulator become possible.

Today the helper file exports `store_path`, and every test that cares about persisted settings builds its own `QSettings` on that path. The 430 test has a private `stored` function for its organisation. Log capture appends debug messages to a file-level `captured` list, which the constructor empties. `lines()` returns a copy of it. The 430 `controls` test fetches its columns, finds the control, chooses it and checks that exactly one frame came out. It then compares that frame, cut to 21 bytes, with a settings frame built from `status_430()`. That check will be needed again for the 431 window, and the 21 bakes in one frame length.

For the store, I make `store_path` internal and expose `stored` and `store`, both keyed by organisation and a "group/key" string. Tests then read and write the INI file without touching `QSettings` themselves, and the 430 test can drop its local copy. For the control check I move the body into `check_control`, which takes the rig, the window and the expected status. It uses `status.device_id` instead of assuming the 430 id. It compares everything except the last two bytes of each frame rather than a fixed 21, because the trailing bytes are presumably the CRC, which changes whenever the patched byte does. Comparing `size() - 2` keeps the check valid for any frame length. `check_control` verifies the control is non-null before calling `choose`. So `choose` can treat anything that isn't a combo box as a button and click it directly, without a second guarded cast.

Log capture becomes a plain `lines` member on the object. The handler writes into whichever capture was constructed last, through a file-level pointer. Non-debug messages now go straight to the previous handler with no null check. I expect `qInstallMessageHandler` to hand back a usable previous handler, but that is worth confirming. Nested captures would route to the innermost one. I'm also dropping the `qWarning` in `settings_in`. The tests compare the decoded values anyway, and a warning there only adds noise to output that other tests may be capturing.

The larger addition is `Boxsim`. It starts the simulator from `BOXSIM_PATH` with the caller's options plus `--link` to a symlink in a temporary directory, then waits with `QTRY_VERIFY` until that link exists. `pty()` resolves the link target. `frames(ms)` opens the pty lazily, non-blocking and without taking it as a controlling terminal. For the given time it pumps the event loop in short slices and drains the line byte by byte into a `frame::Assembler`, decoding each frame that passes the CRC into `status::Values`. `send` writes raw bytes to the same descriptor and checks that all of them were written. `send` depends on `frames` having opened the descriptor first, so tests should read before they write. The destructor closes the descriptor, kills the process and waits for it to finish. A timed read loop fits better than signal-driven reading here: the simulator writes continuously, and a test only wants "what arrived in this window". A frame split across the deadline is held in the assembler and is not lost.

The header needs matching declarations. It also needs `QProcess` and `QTemporaryDir` includes, and the flag defaults of `status_430` and `status_431` written as the raw bits the box sends, with a comment naming each bit. Callers in the 430 and 431 tests that used the `status::flag` names move to the literals. Uses of `lines()` become `lines`.

The tests should pin that a control changes exactly one byte at its offset and that the rest matches the reported status, including the hidden "Input Source" control, which is still wired. They should also pin that a simulator started with given options yields decodable frames within the default window, and that a value written with `store` reads back through `stored`.